A sync run with nothing to copy still touches the target. The write probe creates and deletes a file in the target root, which bumps that folder's modification time. Tools that watch the target then see activity when nothing changed. On POSIX, an idle run should leave every folder's time in the target untouched.

Today FolderDestination::EnterFolder calls a local TryWritingIn after CreateFolderLike. That helper creates a temporary-shaped file in the root through FileHandle::CreateOwnerOnly, then removes it. Creating and unlinking an entry updates the directory's mtime, so even a run that copies nothing leaves a trace. I want the check to move into the platform layer as CheckCanCreateFilesIn, so each system can probe in its least intrusive way.

On POSIX I first try O_TMPFILE. An unnamed file adds no directory entry, so the folder's time stays as it was. Where the filesystem or kernel doesn't support it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named probe, and any other errno is reported as the real reason. On Windows I keep a named probe opened with DELETE_ON_CLOSE. It keeps the temporary shape so walks and clean-up skip it. I can't promise time preservation there, so the header says "where the system can".

The test sets the times of target and target/docs back 50 hours before the second run. It then checks that both times are unchanged, guarded to non-Windows builds.